The platform's database only remembers user accounts and their tokens. The newer user, organisation and key-filling calls (profile info and updates, image and verification codes, joining and searching organisations, filling keys and reporting their serial numbers) have nowhere to keep their state. The platform should persist all of this, and ship a couple of ready-made demo organisations, so these calls work end to end and survive restarts.

The schema is created as one batch of CREATE TABLE IF NOT EXISTS statements; today it holds users and user_tokens, with tokens stored as hashes and an expiry time. I'll add the new tables in the same batch and the same idempotent style, so an existing state directory gains them on the next start without a migration step. Profile data gets its own table keyed by account, with empty-string and zero defaults, so an info query has sensible values before any update. Verification and image codes follow the user_tokens pattern: a hash plus an expiry, keyed by receiver or code id, so a new request simply replaces the old code. Organisations carry an open flag. Membership uses a composite key of org code and account plus a status, which allows pending and accepted members. Filled keys are keyed by their tag and store the owning account, the platform id, the key, a reported serial number defaulting to 0, and a creation time.

I'll seed one open and one reviewed demo organisation with INSERT OR IGNORE so that restarts don't fail or duplicate them, and both join paths can be exercised. The handlers and the fuzzer's path list need updating to use the new tables. A console test should pin down the filling flow: detect, fill, detect again, a second platform address, and refusal when a key is already filled.